The transition scenes (fade, crossfade and shake) can say which frames they cover and dump their settings, but they supply no images of their own. Rendering through a transition should produce real frames. A crossfade should show each input alone outside the overlaps and a mix of both inside them. Without this, a project that uses transitions cannot be previewed or exported correctly.

Each of these classes already overrides TestFrame, DescribeFrame and Dump, and fade and crossfade also override NextKeyFrame. None of them overrides GetImage or ReleaseImage, so rendering probably falls back to the base scene's behaviour. I'll declare the image pair on all three and start with crossfade. FindActive gives me the active input and its start, and overlaps tells me whether the frame lies inside the next input's dissolve window and where it falls in that input. Outside an overlap, I hand the input's own image straight through instead of copying it, which avoids a copy on every ordinary frame. Inside an overlap, I fetch both images, blend them with crossfade_image from image/compose.h at lb*100/fade percent, and give both inputs back at once. The new include is needed for that.

ReleaseImage has to make the same decision again. A mixed frame belongs to the scene and goes to delete_image. Any other image goes back to the active input at its local frame. For run length, a dissolve frame caps it at 0. A pass-through frame caps it at the frames left before the next dissolve begins. The fade is subtracted only when a next input exists, and the result is clamped at 0. Fade and shake need matching pairs. Tests should check that a pass-through frame returns the input's own buffer, that dissolve frames are fresh images with run length 0, that releases go to the right owner, and that the run length stops before the next overlap, including for the last input.